The shell lockdown interface and its test double still use method names like StartButton_Show_Hide, AltTab2_Enable_Disable and FindWindow, which clash with the lowerCamelCase style of the rest of the Qt code. The names should follow the project convention everywhere, with no change in behaviour, so the lockdown code reads consistently.

RecordingShellLock overrides every ShellLock method and records each call except MajorVersion() as text built from the method name, such as "AltTab2_Enable_Disable(42,false)". Its majorVersion data member feeds MajorVersion(). I am renaming the methods to showStartButton, showTaskbar, enableAltTab1, enableAltTab2, enableTaskManager, enableTaskSwitching, enableCtrlAltDel, majorVersion, findWindow and showWindow. The recorded strings and the header comment follow the new names, so a test's expected call log matches the code it describes. Once the method is majorVersion(), the data member with the same name would clash with it in the same class, so I rename the member to reportedVersion. Tests that set it need updating. Lowercase findWindow and showWindow probably also avoid trouble with Windows headers that define FindWindow and ShowWindow as macros.

I rename outright rather than keeping forwarding aliases, which would double the interface. Because each method is marked override, any implementer I miss, such as X11ShellLock, fails to compile. Callers in ShellAccess change at the same time. Tests should check the new call-log strings and that enableShellAccess keeps its order: enableCtrlAltDel before enableTaskSwitching when enabling, and the reverse when disabling.